A bundle archive cannot carry a signature of its manifest today. The reader refuses any member that no slot names, apart from manifest.json. So once the writer starts adding a detached signature beside the manifest, every signed bundle is rejected as holding an unexpected member.

The reader should accept a signature member named "manifest.json.minisig" of at most 64 KiB. It should keep the member's text so later checks can verify it, and report unsigned bundles as having none. A manifest slot that names the signature file must still be refused, just as one naming the manifest is.

Right now `openChecked` reads the manifest, confirms it against any earlier verification, and then calls `matchNames`. That function builds a map from each slot's file to its slot. It refuses a slot whose file is `kManifestName`, and then refuses any archive member that is neither `kManifestName` nor in the map. The writer can now add a `kSignatureName` member after the manifest when a signing callback is given. That member fails the final loop in `matchNames`, so every signed archive is refused with "the archive holds ..., which no slot of the manifest names". The reader also has nowhere to put the signature, so nothing downstream could check it.

I'll add a small `readSignature` step modelled on `readManifest`. It finds the entry by name, and a missing entry is not a problem, because unsigned bundles stay valid. It refuses an entry whose declared size exceeds `kSignatureLimit` before reading anything, and the message says it is longer than 64 KiB. It streams the bytes through `readMember` into a string and prefixes any read problem with the member name. Only on success does it set the optional `signature`. I'm keeping the text raw rather than parsing it here. Verification belongs to whatever uses `bundle/signature.h`, and the reader's job is only to hand over exactly what the archive held. I considered handling the signature inside `matchNames`, but that function is about names. Reading member data there would mix the size limit and I/O errors into name matching.

Ordering matters. The read runs after the manifest hash comparison and before `matchNames`, and only while `out.problem` is still empty. That way the first failure reported stays the manifest's own, and a malformed signature is reported ahead of name mismatches. `matchNames` then needs two changes. The member loop must skip `kSignatureName` as well as the manifest. A slot naming `kSignatureName` must be refused as "the manifest's signature", or a slot could otherwise claim that member as firmware. `BundleCheck` gains `signature`, and the `Bundle` copies it into `signature_` so the `signature()` accessor returns nullopt for unsigned bundles. The header comment listing refusals needs the exception noted.

Edge cases to consider are a signature member of exactly the limit, which is accepted because the test is strictly greater-than, and one byte over, which is refused. An empty signature member is read as an empty string, not nullopt, which I think is right because the archive did hold one. A duplicate signature entry probably can't happen if the central directory reader already rejects duplicate names, but that still needs a look.

Tests should cover the following. A signed archive opens, and `signature()` equals the bytes written. An unsigned archive opens with nullopt. An oversized signature member is refused with the 64 KiB message. A manifest slot naming "manifest.json.minisig" is refused. An archive with some other stray member is still refused.